The capture-mode test reaches into the workstation's own settings-file object to check what got saved. Workstation is moving away from exposing that object, so the test should check what actually lands in the settings file on disk. Its expectations stay the same.

Today the test checks the "cjfs" key under "set" through s.workstation->settingsFile.readValue. It calls that once with no default and once with "absent" as the default. As Workstation stops exposing its settings file, this check no longer has anything to call. Other test fixtures are getting a small stored(section, key) helper that opens a fresh SettingsFile on paths.settingsFile() and returns "absent" when the key is missing. I plan to use the same helper through s, which means the fixture behind s probably needs to provide it. I still need to confirm that.

The semantics need care. After switching back to capture-card mode, the old check used the "absent" default and expected QString(). That means the key must still exist with an empty value, not be deleted. Under the new helper, comparing against QString() keeps that exact meaning, because a missing key would come back as "absent" and fail. The first check still expects "1". Reading the file directly also proves the value was written out, not just held in memory.